When a file is written as an unnamed temporary (O_TMPFILE) and then given its name, the name is always made through the descriptor's /proc/self/fd link. That costs a path look-up on every write, and it fails outright where /proc is not mounted. Newer kernels (6.10 and later), and processes allowed to read any folder, can name the file straight from the descriptor. The write path should use that direct route when the kernel permits it, fall back to /proc when it does not, and stop retrying the refused route once it is known not to work.

Today WriteUnnamed opens an O_TMPFILE in the target's folder and writes the bytes. It then builds the string "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, first on the target path. If that fails, it uses the same self string again for each temporary candidate name in the retry loop. Every naming therefore resolves a /proc path. The kernel can do the job without that detour: linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. That works on Linux 6.10 and later for the process that opened the file, or when the caller has the capability to read any folder. Otherwise the kernel refuses.

I want one small callable that holds the descriptor and is used at both call sites, the target and the temp candidates, so the two paths cannot drift apart. It is only needed where O_TMPFILE exists, so it sits under the same #ifdef. I could probe the kernel version once at startup, but a version check misses the capability case and any backports. Trying the call and learning from its result is more direct. The catch is telling a refusal apart from a real failure. A refused descriptor comes back as ENOENT, and I also treat EPERM as a refusal. Any other errno, such as EEXIST on the target or a temp candidate, or ENOSPC, belongs to the target and must go back to the caller unchanged, because the retry loop branches on EEXIST.

When the direct call is refused I fall back to the /proc route. I only record that the direct route is refused if the fallback succeeds. If both fail, the errno from the /proc attempt is returned, and nothing is learned. That avoids locking in the fallback because of a target-side problem that happened to surface as ENOENT, such as a missing folder. The flag is a process-wide static atomic with relaxed ordering. It only caches a decision, and a race at worst costs one extra refused call. There is a subtle edge: ENOENT from the direct call could really mean the target's folder vanished. In that case the /proc attempt fails too and its errno is what the caller sees, which is correct.

Adding <atomic> is the only other edit in this file. Callers keep checking for 0 and reading errno as before.

A test should cover a write to a new target, a write where the target name already exists (so the code must take the temp-and-rename branch and still see EEXIST from the candidate), and, where possible, a run with /proc unavailable on a new kernel to confirm the direct route alone works.